Dropping a dia file onto a display window opens nothing today. It should open the same way "ダイヤデータを開く" opens a chosen file, just without the file dialog: first ask whether to discard unsaved edits, allow a Retry, and report files that are not dia data.

DiaDocument has OpenPath, which reads a path without asking first, and OpenSystemMap, which reads from the system map folder. Both call ReadPath, which reports through a retry flag. Neither one asks the discard question, so neither fits a drop. A dropped file should be treated like a user-chosen open. The display windows now accept drops and pass the path through to DisplayWindowSet::OpenDropped, so the document needs a matching entry point. I am adding OpenDropped, which loops: it calls ConfirmDiscard(MsgOpenDia) and returns kCancelled on a cancel, then calls ReadPath. While retry is set, it goes round again. The prompt is part of the loop, so a Retry repeats the question as well as the read. This matches the header comment, and I should probably check that the regular open path does the same. I am not reusing OpenPath with a separate confirm call, because that would lose the retry loop.

The test should pin down four things. A cancel leaves the modified data and an empty path. A No answer opens the file with exactly one prompt shown and no file-chooser request. Afterwards the document is unmodified and the path is the dropped file. A non-dia file returns kFailed and keeps the path unchanged.